The static-run test file does not match the layout the rest of the project now follows. One-line function bodies and a misaligned column in an initializer table stand out. It should be brought into that style so formatting checks and future diffs stay clean, with test behaviour unchanged.

In this test file, the PrintTo overload for Rejection sits on a single line with its body in braces. The table of BadText entries in the conversion test is laid out in two columns, but the first row's padding is off by a couple of spaces, so its second entry does not line up with the rows below. Similar code elsewhere in the project is being reformatted the same way: short setters and PrintTo helpers are split onto separate lines, and trailing comments are realigned. That probably means the formatter settings no longer allow short functions on one line, and this file has to follow them.

I only move whitespace. The PrintTo body stays the same, and so do every BadText field pointer and expected index. Hand-editing anything beyond layout would mix behaviour into a style-only change. The test names printed by PrintTo should not change, and the suite should pass exactly as before. Rerunning the formatter over the file should leave it untouched.